Case-insensitive name comparison is called constantly, and names are nearly always written exactly as they were declared. Today equalsIgnoringCase still folds every byte of both texts before it can say they match. I want the common exact match to cost about a plain byte compare. The answer must stay identical to comparing the folded texts, and a test should prove that across every pair of byte values.

Right now equalsIgnoringCase rejects texts of different size, then walks every byte and compares toLower(a[i]) with toLower(b[i]). That works, but it does the fold even when the texts are byte-for-byte the same, which is the usual case. I plan to make it cheaper in two ways. First, a single char_traits compare over the whole text returns true early when the bytes match. Second, inside the loop, I call toLower only where the two bytes differ. I'll also mark the function always_inline. Keeping the per-byte loop as the fallback is simpler than some word-at-a-time folding trick, and the loop is already known to be correct.

The risk is that skipping equal bytes changes an answer. It shouldn't, because equal bytes fold equally. I still want that proven by brute force rather than argued. The test takes a real name and sets one byte position in each copy: first, middle, then last. It runs every pair of x and y from 0 to 255 and checks the result against comparing the toLower texts. A second check flips the case of one other letter, so the early exact match can't hide the fold path. The bytes at 0x80 and above matter here, since only ASCII letters may fold.